Two storage back-ends each carry their own private helper that turns a failed file operation into a StorageError: one named io_error, the other lock_io_error. The two are word-for-word the same. Every store should map file errors the same way, and from one place, so the stores cannot drift apart.

Right now one storage source has a file-local io_error in its anonymous namespace, and the local sync lock has lock_io_error. Both wrap StorageError::io(std::move(e.message)) and keep the file layer's text, which already names the path. I want a single io_error declared in storage_error.h beside validate_filename, since that header is already the common entry point every store includes. Its body goes in storage_error.cpp. I forward-declare base::FileError in the header rather than including base/file.h, so that only the .cpp pulls in the file layer.

Then both local copies go. Every map_error(lock_io_error) becomes map_error(io_error), and io_error_at calls it too. Passing the name straight to map_error only works while io_error has a single overload, so I'll keep it that way. Behaviour is meant to stay the same. A test should pin down that a file error's message comes through unchanged as an io StorageError, for example by removing a path that cannot be removed.